Several test and source files do not match the project's formatter settings. They have lines longer than the column limit, initializer lists wrapped by hand, and include blocks that are not sorted. In this test file, some `cases.push_back` calls and expected-option lists in the help and bad-use tests are wrapped differently from how clang-format lays them out. An `EXPECT_NE` breaks before its streamed message for no reason. A format check or a later edit will keep churning these lines. The goal is to have the files match the formatter, with no change in behaviour and no tests added or dropped.

This test file has a few spots that clang-format would lay out differently. In `ToolBadUse`, the "drive map without '='" and "version not a version" cases are split after the third element. The formatter prefers to break right after `push_back(` so the whole brace list fits on one continuation line. In `ToolHelp`, the expected strings for `host --help` have "--allow-empty" alone on a line. The formatter packs the strings instead. For `lint` and `matrix`, it moves "Examples:" down to sit with "Exit status". In `ToolReference`, the `<< option` sits on its own line, but the whole `EXPECT_NE` fits on one line.

The cause is hand-wrapping that drifted from the style file. The other files show the same thing: long lines over the limit, argument vectors that are not column-aligned, and includes out of order, such as "common/process_file_view.h" and "share_run.h". I could fix only the lines a linter flags. Running the formatter over the files is more honest, because it settles every place at once and leaves no mix of styles. The `// clang-format off/on` region just above the bad-use cases stays as it is. That table is aligned by hand on purpose, and I should not touch it.

The one real risk in a reflow is changing a token by accident. I have to keep every string literal intact: the expected messages such as "is not LETTER=FOLDER" and "is not MAJOR.MINOR", and each option name in the help lists. The element order, the status value 2, and the `hostDrives(scratch)` branch also stay the same. In the other files, the reordered includes need a look to confirm no header depends on include order. The change is likely safe because each header should be self-contained, but a build will show it.

No new test is needed. The existing suite passing unchanged is the check that this is only whitespace and ordering. A second run of the formatter should report nothing to change, which shows the files now match the formatter.